The individual field parsers each decide for themselves when a field is empty, mostly by trimming and checking for nothing left. This can disagree with the per-encoding empty rule in IsEmptyValue when a parser is called directly. Every parser should report Empty exactly where that rule does, and nowhere else, so callers get one consistent answer.

Today ParseField is documented as checking IsEmptyValue before it dispatches. The parsers themselves, though, run their own test. ParseCharacter strips fill bytes and returns Empty if nothing is left. ParseNumeric, ParseDate and ParseLogical return Empty when Trim leaves nothing. That is a second definition of "empty" sitting beside the per-encoding rule, and it may not match it for every byte pattern. I could keep the check only inside ParseField, but then any direct caller of a parser can still get a different answer. So I have each parser ask IsEmptyValue for its own decoding first. ParseField then simply dispatches, with Memo and Hidden giving Unread, and I update the header comments to say this.

One edge needs care. ParseCharacter's stripping loop will read bytes.back() with no empty guard. That is only sound if IsEmptyValue treats zero-length and all-fill input as empty for Character, so I need to confirm that. The test should go through every decoding but memo and hidden over a set of byte patterns, cut to RequiredWidth where a decoding has one. It should assert that ParseField gives Empty exactly when IsEmptyValue is true.